When the log table grows well past its record cap, for example after MaxRecords is lowered, the cap deletes all the surplus rows in one long transaction. First it counts the whole table, then it removes everything in a single statement. During that time the worker is held, so panel queries and incoming telegrams wait. Even a routine check pays for a full count. I want the cap to decide cheaply whether it needs to act at all. A large trim should happen in short steps so the daemon stays responsive between them, and it should still reach the configured size in the end. The transfer queries should also stop reading the date text, which transfers do not send.

Today `LimitRecords` opens the database, starts a transaction and calls `count_rows`, which is probably a plain count over the whole table. If the count exceeds `max_records + 2000`, it binds `count - max_records` into `kCapSql` and deletes that many of the oldest rows in a single statement. The transaction ends only after that statement. The cost grows with the table on every check. When the surplus is large, the store's mutex and the worker are tied up for the whole delete, and that is exactly the stall that queries and telegrams run into.

For the check, I want to avoid touching every row. Two subqueries for `min(id)` and `max(id)` each read only one end of the table. A single select computing both would scan it. Ids can have gaps, so their span is only an upper bound on the row count. Still, if the span is no larger than `max_records + 2000`, the table cannot be over the cap, and the check can stop there. An empty table gives a NULL min and also stops. Otherwise I walk down from `max_id` with `order by id desc limit 1 offset keep` to find the newest row that has to go. I then look 2000 rows further below it. That second row exists only if at least `keep + 2001` rows exist, which matches "more than max_records + 2000". Both lookups read only about the rows the cap keeps. The result is a boundary id. It is 0 when nothing has to go, and -1 when the table cannot be read.

Deletion becomes its own operation that takes the boundary. It deletes rows with `id <= last_id` in chunks of `kTrimChunk` inside one transaction. After each full chunk it checks a deadline. If the deadline has passed, it commits and reports `more`. A chunk smaller than `kTrimChunk` means nothing is left up to the boundary. A budget of -1 means no limit. A budget of 0 still deletes one chunk, because the deadline is checked only after a chunk. On a step error or a failed END TRANSACTION it rolls back and returns -1. Rows written after the boundary was found carry higher ids, so later steps never remove them. I prefer an id boundary to repeating "delete count - max" for this reason: it stays correct across steps while new records keep arriving.

In the logger, `LimitRecords` now only stores the boundary in an atomic `m_trim_upto`. `Cycle` runs a trim step only when neither a flush nor a commit is pending, so real work keeps priority. Each step clears the pending boundary once `more` is false. That includes a failure, which then waits for the next cap rather than retrying in a tight loop. The step length defaults to 200 ms and has a test setter.

One thing still needs a look: the worker's sleep has to be skipped while `TrimPending` is true. Otherwise a large trim advances only once per tick.

Separately, the select-all and range queries return NULL in place of `date_str`. The transfer does not send that text, so reading it and carrying it through the range's sort is wasted work.

A test should start with a database of 6000 rows and set MaxRecords to 1000, with a step budget of 0 so each step is a single chunk. It should then wait, with no tick to wake the worker, until exactly 1000 rows remain and the lowest remaining value is 5001. That shows the oldest rows were the ones removed, and that the trim keeps stepping until it is finished.